Scrolling in the main drawing window leaves no record of what ran. When the view jumps or a wheel step lands somewhere odd, nothing shows whether the scroll bar handlers, the wheel handler or the shared move-the-view routine were entered, or in what order. The repaint and property-update code are getting the same coverage now. The scrolling entry points should report themselves in the program's trace too, by their qualified names, so a scrolling session can be read back step by step. How scrolling behaves must not change.

Today connectScrolling wires ScrollBar1 and ScrollBar2's OnScroll and the mouse-wheel events to lambdas that forward to HoriScroll, VertScroll and the wheel handlers. HoriScroll and VertScroll recompute the range from the bar's width or height, set the bar's maximum, clamp the position and hand off to scrollTo. VertScrollfunc does the vertical half without the clamping. wheelStep adds a delta to the vertical bar's position and keeps it within the ends. scrollTo stores the new offset in ScrollX or ScrollY and returns early when it equals the last-move copy. None of these functions leaves a trace, so a scroll problem can only be rebuilt by guessing.

I will include model/Trace.h and put a TRACE with the fully qualified name as the first statement of connectScrolling, scrollTo, HoriScroll, VertScroll, VertScrollfunc and wheelStep. This matches what the repaint code (fullRepaint, Border, warnCapacity, returnFocus and the rest) and NembrixAttributeClass::UpdateProperties are getting. The name strings then read the same across the trace. I am not tracing the small anonymous-namespace helpers such as clampPosition. They are pure arithmetic, and a trace on them would only add noise. The lambdas stay untraced as well, because the scroll-bar ones go straight into a handler that now announces itself.

Placement matters in scrollTo. The trace has to come before the early return when offset equals lastMove. That way a scroll that changes nothing still shows up, and a no-op shows as an entry with no follow-on work. A bar scroll will nest: HoriScroll or VertScroll appears first, then scrollTo. That nesting is the point, because it shows which path reached the shared routine. VertScrollfunc reaches scrollTo without clamping, and the trace will make that path visible against VertScroll. No logic, return value or ordering of the existing statements may move. The macro only goes at the top of each body.

For tests, the main thing to pin down is that behaviour does not change. Existing scrolling tests should pass untouched, and the new timer tests, which include the trace header, exercise the nearby repaint paths. If the trace can be captured, one test should scroll a bar once and check the recorded names in order: the bar handler, then scrollTo. A second test should scroll to the current position and check that scrollTo is still recorded. How the trace is captured still needs a look at Trace.h.